The console converter reads and writes CSV only in CP932, as the data is stored, so users with UTF-8 tools have to re-encode by hand. It also accepts separators that can appear inside a field, such as a digit, ".", "+", "-", the quote, CR or LF. The converter should let users choose a UTF-8 CSV side for sc, cs and ic, with CP932 staying the default. It should refuse separators that could split or join numbers when they are read back.

The argument scanner in this header knows the options f, i, d, o, l, n, s, e and b. Each option takes its value from its first occurrence and its outcome (given, missing, too long, invalid) from its last. A letter alone takes the next argument as its value unless that argument looks like an option. I add a c option with the values s and u, held in Scanned beside the others, so it follows the same rules. The conversion table gains a CsvCode field for the drivers, and the GUI's special-options dialog gets a matching check box. A single letter fits the existing e and b style better than a long flag would.

The header comment has to explain /c. It also has to say /c is checked and used only for sc, cs and ic, and that the separator refusal exists. The refusal itself lives in a shared SeparatorRefused helper that the CSV drivers call again. Tests should pin down that /c defaults to s, that invalid values and repeated occurrences follow the first-value/last-outcome rule, that /c with other modes is ignored, and that refused separators are rejected before a run.